The icon tests repeat themselves and test something that is not theirs. Each shown size of each icon has its own data row, so the same icon is named three or four times. A separate test also reads the process memory map to check that no SVG library is loaded, and the startup tests are the right home for that check. The bulb test also repeats what the size test already checks. I want a shorter icon test that still proves two things: every icon is rendered and not blank at each size a window shows, at both pixel ratios, and the two bulbs look different.

Right now shownSizes_data has one row per icon and size pair: four for the sail, three each for the envelope and the sun, and one for each bulb. shownSizes fetches a single int size. For ratios 1 and 2 it checks three things: availableSizes contains the pixel size, the pixmap comes back at that size, and the image has ink. The suite also has noSvgLibrary, which opens /proc/self/maps and looks for "Svg" or "svg" after it draws every icon. Last, bulbsDiffer draws both bulbs at 16, checks that the lit one is not null, and checks that the two images differ.

The rows carry the icon and one size, so the icon is named again on every row. I will make the column a QList<int> called "sizes" and give each icon a single row that lists every size a window shows it at: 16, 24, 32 and 48 for the sail, 16, 24 and 32 for the envelope and the sun, and 16 for each bulb. The row names keep saying where each icon appears, such as title bar, tray, task bar, switcher and user list, so the reason for each size still lives in the data. shownSizes then loops over the sizes, and the ratio loop goes inside that. The three checks do not change.

Merging rows costs some precision when a check fails. Once one size fails, QVERIFY2 stops the row, so the sizes after it in that icon's list go unchecked. The "no %1 px" message and the QCOMPARE of pixmap sizes still print the pixel count. The blank-rendering message gives no size, though. A blank failure therefore names only the icon row. I accept that, because a failure points at one icon's build-time rendering either way. I shorten the missing-size message to "no %1 px" so the call fits on one line.

noSvgLibrary is not about the icons themselves. It checks what the whole process has mapped, and that depends on every other thing the test binary links or loads. The startup test looks at a real station, so it is the right place for the claim "showing the icons maps no SVG code". I drop the check here, point to test_startup in the class comment, and drop the QFile include that only this test used. I still need to confirm that test_startup covers the check after the icons are shown, so the guarantee is not lost. I will not keep a copy here, because two copies of one check are exactly what this cleanup removes.

bulbsDiffer's non-null check adds nothing now. shownSizes already checks that each bulb renders at 16 with ink, at ratio 1 and at ratio 2. So the test comes down to the one thing only it shows: the lit and unlit images at 16 are not equal. If both images ever came back null they would compare equal and the test would fail, so inequality still means something on its own.

After this change, the test should still pin down that every icon has a real, inked rendering at each logical size a window uses, at 1x and 2x, and that the two bulb states can be told apart. The rest of the suite is getting the same kind of cleanup, with coverage that other tests already own being pointed to rather than repeated. This file should stay limited to the icons' own properties.